The download engine takes its configuration through a handful of separate setters: CA bundle, stall limit, DNS-over-HTTPS server, plain-http allowance. It also picks its own user agent by reaching into scraper and platform code. This ties the engine to parts of the application it should not know about, and it scatters what a caller can tune. Whoever creates the engine should hand it everything it needs in one place, including the browser identity it sends. It should fall back to libcurl's own identity when none is given. The integration tests need to keep working against the new way of configuring it.

Right now DownloadManager exposes four individual setters, setCaBundlePath, setStallLimitMs, setDnsOverHttpsUrl and setPlainHttpAllowed, each writing its own member. In configure(CURL*) it always sets CURLOPT_USERAGENT from desktopUserAgent(), which pulls in scraper/UserAgents.h and platform/Platform.h. The engine therefore depends on the scraper layer just to know what to call itself. These options are all things the owner of the engine decides, so I am gathering them into one plain struct, EngineSettings. It has userAgent, caBundlePath, dnsOverHttpsUrl, stallLimitMs (default 15000, the same as the current member) and plainHttpAllowed (default false). The engine gets setSettings and a settings() getter, and the user agent is set only when it is non-empty.

I could add a fifth setter for the user agent and leave the rest alone. That would keep growing the API one knob at a time, and the header comment already calls these test seams. A single value struct can be built by MainWindow's owner and passed in wholesale. It also keeps the "verification is never switched off" promise visible in one place, and it carries no option to disable peer checks. I am moving the existing comments about https-only redirects into the struct so they stay next to the field.

The tests are the main consumer of the old setters, and they mostly change one field at a time. Rewriting every call site to copy settings(), mutate and set back would be noisy. Instead I am giving EngineProbe a configure helper that takes a std::function on an EngineSettings reference and does the read-modify-write. The constructor uses it to allow plain http. init() uses it to point caBundlePath at the nginx CA. The scheme-rejection test sets plainHttpAllowed from its data row, the DNS test sets dnsOverHttpsUrl to the fault server's /dns-query, and the stall test sets stallLimitMs to 1500. Read-modify-write matters because setSettings replaces everything. If a test built a fresh struct, it would silently drop the CA bundle that init() set, and the https tests would fail verification for the wrong reason. The test file needs <functional> for this.

Elsewhere, MainWindow or whatever builds the engine now has to fill in userAgent itself, probably from desktopUserAgent(), or the real app will start sending libcurl's default identity. That still needs a look where the engine is created. The tests should keep pinning down the same behaviour as before. Http is refused unless allowed, DoH resolution is used when set, and a stalled transfer ends with "Network disconnected or timeout" under the shorter limit. A default-constructed engine should still refuse plain http.